The corpus check that splits a folder's documents and judges each one against the office oracle is harder to read than it needs to be. Collecting one document's parts sits in a separate helper used in only one place. The explanation recorded for a document whose joined text differs carries a long, hand-built excerpt around the first differing character. Judging should read straight through in one place. Its recorded reason should be short: the source's character count and the joined parts' character count.

Today `judge` calls `partsOf(outDir, source, pages)`. That helper builds, for each k from 1 to the given count, the name base name + "%1页-%1页" + extension inside `outDir`, and keeps the names that exist, in page order. `judge` passes `qMax(d.pages, 1) + 8`, so it probes a few names past the page count. The helper has no other caller, and its comment speaks of "naming rule 0", which is unclear to a reader. I will move the loop into `judge` at its single call site, keep the same bound and the same existence check, and call it the page-range naming rule. This is the same cleanup I am doing elsewhere: the oracle's single-use `ensureOffice` goes into `view`, and a separate merge test folds into the parameterised one. The order of `parts`, and so `joined`, stays as it is.

The second part is `d.why`. Right now, when `textKept` is false, it walks both strings to the first differing character. It then formats the two lengths plus 40-character excerpts that start 10 before that point. That is a lot of code for a diagnostic string. I am dropping the excerpts and keeping only "source %1 characters, parts %2". The message then no longer depends on the mismatch, so I set it unconditionally. That means a document whose text was kept also carries a `why`. I still need to check where `DocumentOutcome::why` is read, to be sure it is only reported for documents that are not exact. Otherwise a passing document would print a misleading reason.

Nothing in `exact`, `textKept` or the part count changes. A run over the same corpus should give the same verdicts as before, with only the text of the reasons shorter.